Some source lines run past the project's column limit, and in places the include order and alignment do not follow the formatter's style. This makes diffs noisy and the code harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this header, the one-line accessors monthlyTemperatureItem and monthlyPrecipitationItem on the map window are each longer than the column limit. Each one dereferences an element of temperatureMonths_ or precipitationMonths_ through at() with a size_t cast. The cause is plain: a long member name together with the cast does not fit on one line. Shorter accessors such as layerItem and tourItem already fit, so I leave them as they are. I would rather break the bodies onto their own lines than rename members or drop the cast. Either of those would reach into callers and change behaviour, and this pass is meant to be whitespace only.

The same pass covers other files. It sorts the marker_drag include alphabetically, wraps long lambdas and single-statement loops, splits switch cases onto separate lines, and realigns trailing comments. Nothing semantic changes, so the existing tests, though reformatted too, only need to build and pass. A formatter check in CI would probably be the thing that keeps this from drifting again.